The sleep controller's public vocabulary is inconsistent, and the tests reflect it. Fields that hold plain filesystem paths, such as the engaged marker, the pid file and the logger's target, are named "URL" even though they are `std::filesystem::path` values. The lid-closed switch is named after a single platform's `pmset disablesleep` setting ("DisableSleep"), even though helper command sets such as a `pkexec` sleep-switch drive the same logic. I want the names to say what things are: paths called paths and the switch called a sleep switch. All behaviour must stay exactly the same, and the tests must keep exercising the same cases under the new names.

Today the lid-closed tests talk to the controller through names like `engagedMarkerURL`, `reconcileStuckDisableSleep`, `adoptDisableSleepEngaged`, `disableSleepState`, `disengageDisableSleep` and the enum `DisableSleepState`. The marker is checked with `std::filesystem::exists` and `file_size`. That makes it obviously a path, so the "URL" suffix misleads. The "DisableSleep" names come from the macOS `pmset` setting. Yet the same test file already runs a helper command set where disabling goes through `/usr/bin/pkexec` with `/opt/sleep-switch`. The controller is really managing a generic sleep switch, and the names lag behind that.

The cause is just naming drift, not a defect in logic. So the fix is a pure rename across the controller's interface and every caller. That means `SleepControllerFiles` gets `engagedMarkerPath` and `pidFilePath`. The enum becomes `SleepSwitchState` with the same `on`, `off` and `unknown` members. The methods become `reconcileStuckSleepSwitch`, `adoptSleepSwitchEngaged`, `sleepSwitchState` and `disengageSleepSwitch`. The orphan cleanup becomes `reconcileOrphanedKeepAwakeChildren`, since it isn't only about `caffeinate` conceptually. `FileLogger` follows suit with a `logPath` constructor parameter, a `logPath()` accessor and a `logPath_` member.

I could keep the old names as deprecated aliases, but that leaves two vocabularies around. The callers are internal: `AppModel::queueLaunchReconciliation`, the app-model launch and lifecycle tests, and this lid-closed suite. So a clean rename is simpler. I'm deliberately not touching log text such as "Adopted stale pmset disablesleep at launch" or "Killed orphaned caffeinate pid". Those describe what actually happens on macOS, and tests match them verbatim. Changing them would be a behaviour change, not a rename.

The things to update are the `using` declarations at the top of this test file (swap `DisableSleepState` for `SleepSwitchState`), the `Rig::markerExists` helper, the marker-size assertion, the launch-repair loop, the adopted-switch test, the state-table test and the helper-command-set test. Outside this file, the lifecycle test counts calls by string name through the fake sleep controller: "reconcileOrphanedKeepAwakeChildren" and "reconcileStuckSleepSwitch". The fake's recorded call names therefore have to change in step. Otherwise the counts silently drop to zero. That fake, and any adapter templates like `SleepControllerAdapter`, probably need a look too.

For edge cases, the rename must not alter the state parsing. A listing with "1" is on and "0" is off. A listing that shows only "sleep 1" without the switch line is off. Empty or whitespace-only output is unknown, and so is a direct failure. `isSystemSleepDisabled()` should remain exactly `state == on`. The marker must still be created empty and be removed when reconciliation succeeds.

The tests stay the pin. The table test should keep asserting each listing maps to the same enum value and produces no log messages. The launch-repair test should keep checking that admin prompts happen only when more than one message is expected, and that the marker exists exactly when the result is false. The adopted-switch test should confirm adoption marks the controller engaged and writes the marker. If everything compiles and these pass unchanged apart from names, the rename is behaviour-neutral.